When the turnaround-delay settings file can't be read at start-up, the program quietly falls back to the default delay and nobody learns why. The same happens when a folder or FIFO sits under that name. The user should get a message naming the problem, and whatever holds the name should be left untouched.

Right now LoadTurnaroundDelay calls FileExists and, if that says no, writes the default to the path and returns the default. FileExists only tries to open the file and reports whether it could. So a missing file and one that exists but can't be read (permissions, or a non-file under the name) look the same. The code then tries to overwrite whatever is there, and the problem is never reported. Text, negative or out-of-range values are already ignored without rewriting, and that part stays.

I don't want to keep the exists-then-create logic inside this function. I'll route it through the shared LoadSettingValue helper, which LoadPortNumber also uses. That helper creates the file only when it is truly missing and puts the reason into an optional problem string. The parameter defaults to nullptr so existing callers keep compiling. App::LoadMain then shows the reason along with the default it keeps. Tests should pin down that a missing file still gets created holding 4000, that a directory under the name leaves problem non-empty and returns 4000, and that the existing value cases don't change.